The progress-on-a-terminal test runs once per database backend but skips itself on every backend except SQLite, so each run reports skipped tests that could never do anything. The progress line does not depend on the backend. The test should exist only where it is meaningful, so that skips in the report mean something.

Today `ProgressOnlyOnATerminal` is a `TEST_P` on `BookingTransferTest`. That suite is instantiated over `testing::database_backends()`, and the test opens with `GTEST_SKIP()` whenever `windows_binary_` is non-empty or the parameter is not `DbBackend::kSqlite`. So each non-SQLite backend adds a skipped entry that is a fixed fact, not a condition found at run time. I want a skip to mean "could not run here", so the test should not be instantiated where it never applies.

I'll derive a small fixture, `ProgressTest`, from `BookingTransferTest`, so the test keeps the same setup and helpers. I'll instantiate it with `::testing::Values(DbBackend::kSqlite)` and the same `backend_name` naming, so its test name stays in the same form. That keeps the openpty logic unchanged and avoids a second near-copy of the fixture.

Dropping the check on `windows_binary_` is only right if it is always empty for this fixture. That probably holds, since the Windows build appears to be tested further down, but it still needs a look. After the change, a run should list this test exactly once, under SQLite, with no skips.